The tree walker has a convenience constructor that builds its own console text report and uses the system disk. This ties the walk layer to the report and console layers. The walk should depend only on an injected sink and disk, with callers making those choices themselves.

Today CTreeWalk has two constructors. One takes a CMessageWriter and creates its own CTextReportSink, which it keeps in ownSink_ and binds to sink_. It also picks platform::SystemDisk(), sets no filter, and takes the verbose setting from options.verbose. Because of this one constructor, the walk source includes report/text_report_sink.h and the header includes console/message_writer.h. That points the dependency from walk toward report and console, which is the wrong direction. I'll delete that constructor, the ownSink_ member, and both includes. I'm not adding a factory in the walk layer, because that would bring the same coupling back. While I'm in these files I'll also sort the include blocks.

Every caller of the writer constructor has to change. From what I can see these are the posix death test, the Walk helper in the test support, the missing-folder test, and the posix deep-tree tests. Each one should build a CTextReportSink on the stack and pass it to the constructor together with platform::SystemDisk(). The Walk helper should pass options.verbose to the sink so its behaviour stays the same. The rest probably pass false. The production call sites still need checking. The existing tests should keep passing unchanged once they use the sink-based construction.